When a print server answers the check at the start of Print setup and then stops answering before the setup dialog opens, the dialog comes up listing only the PDF file. The user gets no explanation: nothing says the server has gone quiet, so the missing queues look like a bug or a lost configuration. The same thing can happen with the Print dialog. The user should be told, once per command and before the dialog appears, that the server does not answer. Listing the queues should also not hang on the silent server for longer than the usual answer limit.

Today `Ask` records the command's answer in the gate the first time it runs. On a later `Ask` within the same command, it notices whether the server went silent after answering, and then flips `CommandAnswer` to `Silent`. That catch only works if something calls `Ask` again. Print setup makes its `TPrintSetupDialog` straight after the first check. If the server stops in that short gap, Qt's calls made while building the dialog are cut short and the queue list ends up empty, but nobody tells the user. `TWatchWhileOpen` keeps calling `Sync()` every second while the dialog is open, and it doesn't tell the user either.

I'll pull the "answered, but silent now" detection out of `Ask` into a small helper, `StoppedSinceAnswer`, and reuse it from a new public `TellIfStopped(parent)`. That function tells the user only if the server stopped since the command found it answering, the command hasn't told them already (`CommandTold`), and the known server isn't `Quiet()`.

The setup and print dialogs call it once the dialog object exists and before `exec()`. That point matters. It is constructing the dialog that waits on the server, so checking earlier could miss a stop that happens during construction. Calling it before `exec()` means the message arrives ahead of the dialog rather than behind it. The watch timer calls it after each `Sync()` with a null parent, so a stop while the dialog is open is reported too.

I'm not calling `Ask` again here. `Ask` has its own need-based flow and marks `waited`, which isn't what I want from a plain "tell if it stopped" check. A separate helper that only flips the gate keeps both paths consistent.

There are a few edge cases. The answer the command relied on might be a cached one from a question asked just before the command started. The flip of `CommandAnswer` to `Silent` must prevent a second message when the timer fires after the pre-exec check has already told the user. A server that recovers should still leave the printer pointing at the private CUPS queue afterwards.

For the test, I'll give `TRealSetupDialog` a `BeforeDialog` hook that runs inside `PrinterSetup`. By then the command has already asked the server, and the dialog hasn't been built yet. The hook starts a `TStoppedServer` at that moment. I'll factor a `QueuesOf(dialog)` helper out of `QueuesOffered` so the modal callback can read the queue list.

The test then checks the following:
- the dialog was shown while the server was still stopped;
- it offered no queues;
- exactly one message had been recorded before the dialog showed, and there is still exactly one afterwards;
- that message contains "does not answer";
- once the stop is lifted, `PrintSetup::Printer()` names `TPrivateCups::Queue()`.

The "not shown" sentinel and the `-1` starting count make a dialog that never opened fail clearly.